When a SEPA run notes its pending files before the commit, it builds the comma-separated list of payment numbers for every file in a wasteful way: one temporary string per number, then a join. Runs with many payments pay for this on every file. The stored value must stay exactly the same, digits separated by commas with no spaces, and empty when a file has no payments, but building it should cost less.

Right now `SepaLaufVermerke::Vormerken` fills a `QStringList` with `QString::number(nr)` for each entry in `e.zahlungen` and then calls `join(QLatin1Char(','))` for the `Zahlungen` column. That allocates one UTF-16 string per payment, grows the list, and allocates again for the joined result, and it does this for every file in the run. The numbers are plain ASCII digits, so I can append them directly into one `QByteArray`. I reserve roughly eight bytes per number up front, put a comma before every number except the first, and convert once with `QString::fromLatin1` when I bind the value. I'm not pulling in `SqlText::Verbinden` or another general joining helper, because all it would do here is reintroduce the per-item objects.

The edge cases have to behave exactly as before. An empty `zahlungen` list must still bind a null `QVariant`, and the `isEmpty()` check on the byte array gives that. A single number must come out with no comma. A negative `qint64` should still be written with its minus sign, which `QByteArray::number` does. The reserve is only a size hint, so a longer number just makes the array grow. Nothing else in the statement changes. A test should read `SepaLaufDateien.Zahlungen` back after noting a run and check three cases: several numbers joined with commas, one number on its own, and NULL for a file with no payments.